On Windows, the CSV table that the list command writes comes out with CR CR LF line endings. The text-mode C library adds a CR to each of the table's own CR LF. The table should keep exactly the CR LF endings it writes, byte for byte, on every platform.

Today list_csv writes "\r\n" after the header and after each row through standard_output(). On Windows, stdout is in text mode, so the C library turns every LF into CR LF and the file ends each line with CR CR LF. That breaks CSV readers and round-tripping through import. The existing write_binary_output already calls _setmode to binary inside itself. I'll pull that call out into a standalone standard_output_untranslated() and have write_binary_output call it. I'll also call it in list_csv before any output goes out. Switching the mode mid-stream after bytes are already buffered would be messier, so it goes first. Dropping the "\r\n" and relying on translation is not the answer either, because POSIX then gets bare LF.

While I'm in the code, I'll stop building a temporary string for each comma: put(',') followed by write(csv_cell) does the same job. Empty cells still produce just the comma. A test should check that the listed table's bytes contain CR LF and never CR CR LF, and that it equals what import reads back.